Searching header text for a needle is slower than it should be. The vector scan treats a start position as a candidate when the needle's first and last bytes fit there. In real headers those bytes are often common, so many positions pass and each costs a full comparison. The scan should filter by bytes that occur less often in header text, so that far fewer candidates reach the full comparison. Results must not change: the same match positions, and reliable notice of any byte beyond ASCII in the text.

Today scanWith splats the needle's front and back bytes, ORed with 0x20 when the search ignores case. For each block of Vector::width start positions it loads data + i and data + i + n - 1 and asks Vector::matches for candidates. The block at data + i also feeds the seen accumulator that watches for high bytes. The weakness is the choice of bytes. A needle's edges are whatever the user typed, and in header text they are often very common characters, so the first test screens out little. The full comparison is a call and runs outside the tight loop, which makes false candidates expensive.

I will let ByteNeedle record where its two rarest bytes sit, ranked by how often bytes appear in header text, and expose them as rarest() and nextRarest(). For a one-byte needle both give the same place. The scan loads data + i + one and data + i + other in place of the edges. Both offsets are below n, so the loads stay within the range the old n - 1 load already reached. The cost is the high-byte watch. The seen blocks now begin at offset one, so bytes before that place in the needle no longer pass through the loop. The caller has to check them, and the comment must say so. I still need to confirm the caller's tail handling covers whatever the shifted blocks now miss near the end.

The random test should use needles up to 12 bytes long, so that the rarest bytes often fall away from the edges. A focused test should fill texts of every size up to 100 with 'a' and place one high byte at each position. It searches for "aaaaaaa@", where '@' is the rarest byte, with every scan and both case modes, and highBytes must always be reported.